When the words go to a busy web page that has not yet handled the paste key, the pill has no honest way to say so. It can only claim the words were inserted, or report a refusal, while the page may still show them a moment later. The pill should instead say it is waiting for that app or page, keeping the look of the polishing state. Separately, when nothing is heard after the microphone started late, the pill should say the mic started late instead of blaming the microphone.

Today PillState has no way to say "handed over, not yet shown". The polishing state carries no payload, and silence() takes no arguments, so it cannot tell a late microphone from a quiet one. The completion code is gaining a pending path for a busy page. It shows a state right after the hand-over and a result once the inserter settles. The pill needs something to show in between, and silence needs to carry the mic-start fact that inserted already has.

I could add a new Kind for the waiting state. But it looks like polishing, and every switch over Kind (face, copy, announcement, EnumTable) would need another case. So I keep Kind::polishing and add an m_pasting flag plus the app name in m_text, exposed through isPasting() and appName(). PillFace and PillCopy branch on isPasting() inside their existing polishing cases. A plain polishing() state keeps m_pasting false and an empty name, so its behaviour stays the same. For silence I reuse m_micStart, defaulting to onTime so existing callers still compile, and I update the comments on appName and micStart to list the new carriers.

Equality must count the new field. Whether operator== compares m_pasting still needs a look, because a pasting state must not equal plain polishing. Tests should pin that pasting("Notes") reports isPasting(), hands back its app name and differs from polishing(). They should also check that silence(MicStart::late) keeps late while silence() stays onTime, and that the late-mic completion case now expects silence(late).